Registry deletion and restore do not recognise registry symbolic links. A tree delete enumerates and enters a link as though it were an ordinary key. It can then delete the contents of the key the link leads to. A restore can write through a link into some other place. Both need to treat a link as itself: delete it as the link, restore it as a link, and leave its target whole. Deletion failures should also be reported properly.

Today the tree deletion in the 32-bit view opens each key normally, enumerates the subkeys and recurses, so it follows a link and empties whatever the link points at. Restore creates keys with RegCreateKeyExW, which also follows links. I am going to open keys as themselves with REG_OPTION_OPEN_LINK. That means this helper file needs two small pieces. The first reads a link's target from SymbolicLinkValue, which must be of type REG_LINK. The second maps the NTSTATUS from NtDeleteKey to a registry code, because deleting a link by handle goes through NtDeleteKey rather than RegDeleteKeyExW. A name-based delete would again resolve through the link.

The target is stored as UTF-16 without a NUL. Some writers include one, so the read allocates two extra zero bytes, decodes little-endian pairs, and stops at the first NUL or at the end of the data. A trailing odd byte is ignored. A key whose value is missing or of another type is not a link. For the status mapping, STATUS_CANNOT_DELETE (a key that still has subkeys) becomes ERROR_ACCESS_DENIED. Object-not-found becomes ERROR_FILE_NOT_FOUND, which the caller logs only as a debug line; anything unknown becomes ERROR_GEN_FAILURE.

Tests should cover four things. A target written with and without a trailing NUL gives the same text. A non-link key returns false and an empty target. Each listed status maps as expected. Deleting a tree that contains a link removes the link and leaves its target intact.